The shell namespace reads the home folder, the desktop folder, mounted volumes and folder contents by calling the system directly: getenv, stat and open/readdir. Nothing can stand in for it, so tests and other callers cannot control what it sees. The namespace and everything that reads folders through it should go through a file-system object supplied by the caller.

Today ShellNamespace's default constructor calls Refresh. Refresh takes $HOME from std::getenv, checks the desktop folder with ::stat, and calls ReadMountedVolumes() with no arguments. ShellFolder opens directories with ::open and fdopendir. I want ShellNamespace to take a FileSystem& in its constructor and keep it as a reference member, m_fs. It gets a Files() accessor so folders and callers such as FolderTree::OnSelChanged can reach it. I am using a reference rather than an owned instance so one file system can be shared across the tree, the model and the namespace. The caller's object must outlive the namespace, and the header comment has to say so. m_fs need not be declared before the allocator and the other members, since only Refresh in the constructor body uses it, and the body runs after every member is initialized.

Every construction site has to change. FolderTreeModel and FolderTree now take the file system and pass it down. ReadMountedVolumes now takes the file system. Tests now build a PosixFileSystem and pass it to ShellNamespace, and ShellFolderTest's member order needs care so m_fs is constructed before m_space. I should check that HomeBytes still strips trailing slashes from $HOME while keeping "/" as it is, and that a desktop which is missing or not a folder still falls back to the home directory.